Status checks look for route words and section markers in page text, but the matching is too literal for Japanese pages. A word written in hiragana should match katakana. Half-width katakana with separate voiced marks should match full-width forms. A combining voiced mark should match a precomposed kana. An ideographic space should match an ordinary space, and Greek and other letters should match across case. Distinctions that carry meaning must stay: a long vowel mark is not a vowel, and a circled digit is not a plain digit.

Reported positions must still be 1-based UTF-16 offsets into the original page text, so existing section logic keeps working. Start 0 is still rejected as a failure.

Today `TextSearch::find(text, word, start)` is a one-shot static call. `decideStatus` calls it up to three times on the same `pageText`: once for the subtitle start, once for the end and once for the match word. I want the comparison to work on a normalised form: kana folded to one script, half-width forms widened, voiced and semi-voiced marks merged into their base kana, the ideographic space treated as a blank, and letters case-folded. Normalising the page on every call would repeat the same work. So I'm turning `TextSearch` into an object built from the page text, which normalises once. Each `find(word, start)` then only normalises the short word. `decideStatus` builds one `TextSearch page(pageText)` and uses it for all three lookups, and the tests switch to the `TextSearch(text).find(word, start)` form.

The difficult part is positions. Merging ﾀ plus ﾞ, or か plus U+3099, turns two UTF-16 units into one. Both the start argument and the result must therefore map between normalised and original offsets. In "ﾀﾞｲﾔ ﾀﾞｲﾔ", starting at 2 means the first match is skipped, because 2 falls inside the first merged cluster, and the answer must be 6, an original offset. The existing surrogate-pair row ("𠮷野家 遅延", 1 → 6) must keep counting in UTF-16 units. I'm not using full NFKC, because it would turn ① into 1, which the new row forbids. The folding has to be chosen per character class.

The tests should pin down several things:
- merged voiced marks and the offset mapping;
- combining U+3099;
- ﾜﾞ matching ヷ;
- ー not matching ア, while half-width ｰ matches ー;
- U+3000 matching a space;
- ① staying distinct;
- Greek case folding.

The existing rows for empty words and for rejecting start 0 with `Failure` must keep passing against the new object form.